When a table row that holds a nested table, or long cells, runs over a page break, the page numbers our layout estimate gives for later content drift from what a reader such as LibreOffice actually shows. The estimate does not know how much of each row of a built table has to stay on the page where the row is split. It treats the split as if any amount could stay, but a reader never splits a line, and a picture's line stays whole. We want each table to carry, for every row, what must stay on the page where that row is split, so that flowing the table matches the rendered document. This matters because contents entries must point to the right page.

Today, when the builder lays out a table, it converts each placed cell's content for its width and sums the heights of the cell's blocks. Then, per grid row, it takes the tallest first-occurrence cell, divided across the rows that cell spans. That gives `rowHeights`, with `kRowBorder` added and a floor of `CellLinesHeight(1, 0)`. The Block records only these full heights. The flow's `PlaceRow` already accepts a `least` argument: what must stay on the page when a row is split. But a table block has no per-row least to pass, so when its row splits, the flow probably assumes that nothing in particular is kept.

I plan to compute, per cell, the height of its first unsplittable part. While walking a cell's blocks, when a block is the cell's front block, I record `firstLines[i]`. For a text block, this is `kCellPadding` plus `TextLineTwips` of the first measured line, plus the extra for a picture, since a picture's line is taller and never splits. For a nested table, it is that table's first row height, `rowHeights[0]`, or 0 if it has no rows. A nested table's first row already includes its own border, so I add no padding there. This is a judgment call that I should keep in mind.

Per row, `least` starts at `kCellPadding + TextLineTwips(0)`, one plain line with padding, and takes the max over the first-occurrence cells in that row. A cell spanning several rows contributes only to its first row, which matches how `rowHeight` uses `first`. I store the results in a new `rowLeast` vector on the Block, next to `rowHeights`, and comment it in the Block struct. I could have reused the cell data's `firstLine`, but that lives on the flow side, and this builder works on the block list, so a parallel vector on the block is the natural fit.

Other things need to follow. The caller that places a nested or top-level table block row by row should pass `rowLeast[r]` as `least` to `PlaceRow`. That caller probably also needs to feed the new piece-by-piece path for cells that hold tables. I need to check that every consumer handles a `rowLeast` the same length as `rowHeights`. A test should build a document whose table row holding a nested table or a picture straddles a page. It should then check that the contents page offsets, as read from the rendered layout report, stay exact.